Losslessly turning a large JPEG copies its whole compressed result out of TurboJPEG's own allocation into a vector, and whole files are read into zero-filled vectors first. For big photos this costs time and doubles peak memory. The turned result should be usable in place, with bytes identical to the vector path. Results made large by copied-along markers must still come out whole.

Today TransformJpegBytes only fills a std::vector<uint8_t>, so TurboJPEG's output is copied once more after it is made. The metadata step that follows only needs the markers before the first scan, yet it holds the whole file. I am adding an overload that takes a JpegBuffer. It keeps TurboJPEG's allocation with a custom deleter, and only TransformJpegBytes is a friend that may fill it. I keep the vector overload for existing callers. In the same spirit, readers move from zero-filled vectors to ByteBuffer, and ByteReader's vector constructor becomes a template over the allocator so it accepts either kind of buffer.

The risky case is output size. TurboJPEG's buffer estimate is based on image dimensions, and markers copied along do not count toward it. A small image carrying several near-maximum COM segments (length 0xFFFF, each 65537 bytes with the marker) can outgrow that estimate. The test builds one with three such segments, each 65533 filler bytes. It rotates the bytes by 90 degrees into both a JpegBuffer and a vector, and requires the two results to be byte-identical. It requires the result to be larger than 3 × 65537, and the JPEG dimensions read from it to be 32 by 48.